The tests and the test harnesses fill the serial channel's receive buffer and length field by hand to simulate incoming data. This ties every caller to the channel's internals and lets a caller set a length larger than the buffer really holds. We want one supported way to hand the channel a chunk of received bytes, so the layout can stay internal and a chunk never claims more than fits.

Right now FeedChunk copies the bytes into dlg.m_Comm.m_RxBuf with std::copy and then sets m_wRxLen to the size. The other harnesses do the same with their own loops. The long-chunk test goes further: it writes SOH and 'x' straight into the buffer and sets m_wRxLen to 0xFFFF, a length the channel could never report. The channel now has a LoadChunk(pointer, count) that copies at most kChunk bytes and sets the length. So FeedChunk becomes a single call to it and keeps its ASSERT_LE guard. I'd rather do this than add accessors for writing to the raw fields, because the clamp then lives in one place.

The long-chunk test still has to show that a chunk is cut at kChunk. I build a buffer of kChunk + 20 bytes that starts with proto::SOH and is padded with 'x', load it, and call OnCommData. The test keeps expecting m_nRxCount and m_strRxFrame.size() to equal kChunk. It no longer reaches OnCommData's own clamp with a forged length, though. That path probably deserves its own look if it should stay covered. The reading side, ConsoleTap, also stops touching the fields and uses ChunkLength() and Chunk() instead.